The score screen's best score can come out differently depending on which frame first computes it. When a match ends, its spawners are flagged for destruction but they survive until the frame finishes, and they are still counted. Once a spawner is marked for destruction, it should stop counting toward the best score, so the best score and the grade stay stable.

Right now the best-score loop walks every object that has a Spawner. It skips only the ones whose SpawnEnemies is false and adds up the mini, hihat and crash totals of every session the rest hold. The end of a match marks spawners for destruction, but the object stays alive until the end of the frame. So a score screen that computes during that frame counts spawners that are already on their way out, and the result depends on timing. I'll fetch the GameObject once and treat GetDestroyFlag() the same as SpawnEnemies being false. Waiting until the spawner is actually gone, or computing on a later frame, would just move the timing dependence somewhere else. Checking the flag makes the number the same on every frame.

In the test, after the active spawner and the idle spawner, I'll add a third spawner with sessions and set its destroy flag. The best score must stay at 900. The game-flow test for a lost match checks that the score screen's values come out as expected.